The filter's message view reads each spool file into memory with one read, but the string it reads into is kept across messages with whatever room the last file needed. One large message leaves that room held for the rest of the view's life. Small files still pay for clearing and touching memory on every read. I want a reusable read buffer that reads each file whole, keeps reasonable room from file to file, and gives back room above a set bound when it is cleared. Tests should cover correctness across many sizes and the giving back of room.

Today ReadFdContents takes a std::string. It offers the string's existing capacity, up to kFirstReadMax (32 KiB), for a first read, and sizes from fstat otherwise, one byte past the size so that a short read marks the end. MessageInfo keeps m_text as a std::string across Open and Close and calls m_text.clear(), which never shrinks the capacity. After one large message, that memory stays with the view. Resizing a std::string also zero-fills the new bytes, so the room is written once before the read fills it.

I'll add a ReadBuffer class in the platform header. It owns a unique_ptr<char[]> with m_room and m_size, takes a keptRoom bound at construction, and offers ReadFd, Text, Clear and Room. Clear frees the storage only when m_room is above keptRoom, so the usual small-message room stays allocated. Rather than duplicate the read loop, I'll move the logic behind ReadFdContents into a template, ReadWhole, over a Storage that provides Offer, Data and Resize(room, keep). The string path and the buffer then share one set of rules: the first room is offered only if it is at least kFirstReadMin, it is sized from fstat when a read fills it, it doubles when the file grew, and the read uses pread so the fd offset never moves. ReadFd must leave Text empty on failure, including for fd -1.

MessageInfo switches to this buffer. It also now opens with O_NOATIME, falling back without the flag on EPERM. A file that reads empty, or that cannot be read whole, goes through an fdopen stream that owns the fd. CloseStream has to release the lock with close for either form, fclose the stream, reset the fd and Clear the buffer.

For the tests, the first one loops a single buffer over sizes around the power-of-two edges, such as 1023, 1024, 1025, 65536 and 131073, with the sizes growing and shrinking in turn. Content varies with size, so stale bytes from an earlier file would show. Each file is opened at offset 3 to check that the offset is unchanged. The test also checks that Room exceeds the text size (the one-byte margin) and that Clear empties the text. The second test pins down the bound: room for a 5000-byte file survives Clear unchanged and stays within kept. Room for a file of 3×kept drops to zero at Clear. A later small read stays within kept.